When the main menu window first opens, its headings ("Acesso aos Sistemas", the minimise dash and "Sair") have to be rendered from fonts before anything can be painted. We want these captions shipped as ready-drawn pictures with the rest of the menu artwork, at single and double density, so the first paint needs no font work. The pictures must look exactly like the labels' own text.

The artwork tool runs offscreen under QGuiApplication and writes the emblem, the lines and the module tiles at each scale, but no captions. The captions are now described by a shared table, menugeral::kMenuCaptions, and the window loads each one as a picture through captionArtworkName. So the tool has to loop over that table and write each caption under a "captions/" prefix with the caption's name, drawn by a new drawCaption(caption, scale) that lives with the other drawing code. That is why Captions.h is now included. Generating the pictures from that same table keeps the window and the tool in agreement on text, bounds and face.

For the pictures to match pixel for pixel, the tool must resolve fonts exactly as the program does. That means calling menugeral::installFontSubstitutions() from widgets/Fonts.h right after the application is created. The tool also moves to QApplication, probably because the captions are drawn as the label widgets draw them, and widgets need QApplication rather than QGuiApplication. A layout test grabs each label with and without its picture and expects identical images. The double-density comparison test skips captions, because text is hinted anew at each size and a scaled-down 2x caption will not match the 1x one.